The control never tells its container when a property changes. Containers that listen through IPropertyNotifySink, such as design-time property browsers and data binding, keep showing stale values. The control should notify the container of each changed property and also mark itself as needing to be saved.

Right now the control only has MarkDirty, which sets dirty_. The connection point container holds a single point, events_, for the class's event dispinterface, so a container asking for IPropertyNotifySink finds nothing to advise on. I want a second point, created in InitControl right after the events point. I also want a PropertyChanged(DISPID) method that sets dirty_ and notifies that point's sinks. Callers then need one call, not two. I store the pointer as propertyNotify_ and check it for null, in case initialization failed before the point was added.

ConnectionPoint::Fire calls Invoke on a dispatch, which is wrong for this interface. So it needs a NotifyChanged that calls OnChanged. It relies on Advise keeping the pointer the sink gave for IPropertyNotifySink, and that still needs checking. NotifyChanged copies the sinks before calling out, so a sink that unadvises during the call is harmless. PropertyChanged holds KeepAlive while it calls out. A test should advise an IPropertyNotifySink, change a property, and check that OnChanged arrives with the right DISPID and the control reports dirty.